The engine's headers pull in the whole user-interface header just to get the clock and random-number interfaces. Because of that, the search and rules code are tied to the UI. The engine should depend only on timing and randomness, so that it can be built and tested without anything from the interface.

Right now the user-interface header declares Clock alongside the UI classes. Clock provides SecondsSinceMidnight, DateText, TimeText and Pause. The same header declares Random, which provides Uniform and Seed. The engine state header and the rules headers include the user-interface header only to reach these two. The engine is being reworked so that its steps compute and return results and the controller reports them. That rework takes the ui calls out of BeginComputation and LimitsFor, so holding on to a UI include would undercut it.

I'll move Clock and Random, unchanged, into their own header under rules. Both the engine and the rules include that header directly. The user-interface header also includes it, so existing users of the UI header still compile without edits. Other files that used these types through the UI header probably need a look. The real check is that the search files build without the user-interface header, and that the engine tests, which use null hooks, still link and run.